Uppercase hex formatting is written several times across the editor and sheet code. The cell editor has its own routine that turns a byte span into uppercase hex digits. The FBits model has a different one that formats a header number with std::to_chars and then uppercases it. Parsing goes through a separate helper that takes an explicit digit count. These copies can drift apart in case, padding or width, and each new caller is tempted to write another one. I want hex text produced and parsed in one shared place, with the cell display and bit headers looking exactly as they do today.

In the cell editor file, a local `HexText` walks a byte span and appends two characters per byte from the `kHexUpper` table: the high nibble first, then the low one. `EditHexBytes` and `EditHexBits` use it for the display string. On the parsing side, `EditHexBytes` left-pads the typed digits with '0' to `room` characters and zeroes `bytes`. It then calls `core::HexTextToBytes(bytes, digits, room)`. Meanwhile the FBits model keeps its own `Hex(int)`, built on `std::to_chars` base 16 with an uppercasing pass, for `bitheader::kHex` headers. So two unrelated formatters and one parser each live in different places.

I plan to put both directions behind a single core header. It will offer a byte formatter that replaces `HexText`, a number formatter that replaces `Hex`, and a parser taking the digit string and a destination span. That parser replaces `HexTextToBytes`. I won't promote one of the existing local helpers to shared status, because neither covers both cases. The byte form always pads to two digits per byte. The number form has no padding: it just uppercases whatever `to_chars` produced. They need to stay separate functions with those exact behaviours, or the displays change.

The edge cases come from these behaviours. The byte formatter must emit two uppercase digits per byte, keep leading zeros, and return an empty string for an empty span. `EditHexBits` passes a one-byte span, so it must still get exactly two characters. The number formatter must keep header labels unchanged, for example 10 becoming "A" with no padding. `FBitsModel::Header` passes an int, which I'll cast to `std::uint64_t`; items there are probably small and positive, but I should check where `item` comes from. The new parser drops the explicit length argument. The caller has already padded `digits` to `room`, and `room` probably relates to `bytes.size()` (worth confirming), so the parser has to read as many digit pairs as the span holds. That makes it important that it never reads past the string.

Beyond these two files, every other user of `HexTextToBytes` needs a look before the old header goes away, and the build must add the new source. Tests for the shared helpers should cover these cases:
- Byte formatting of { 0x00, 0x0A, 0xFF } gives "000AFF".
- An empty span gives "".
- Number formatting gives "A" for 10 and "1" for 1.
- Parsing "0A1B" into two bytes gives 0x0A 0x1B.
- Lowercase input parses the same way, if the old helper accepted it.